Writing placeholder pages during a crawl is slow on large projects. Every substitute, missing, filtered, available or redirect page goes back to the disk: it checks whether the local file exists, reads an existing file to learn what kind of page it is, and recreates its folders. It does this even when the same run has just written that file or made that folder. The run should remember what it has written or learned about each page's local file, and ask the disk only when it does not know. Which files get written or replaced must stay exactly as it is today.

Today each placeholder writer starts with PrepareFile, which calls MakePath on the local file name every time. After that, WriteSubstitutePage probes the disk with CanOpenForReading. The missing, filtered and available writers call MayReplace, which opens the file and runs ReadPageState on it to decide whether it may be overwritten. The run knows the kind of page it writes, since that is what it just generated, but it throws that knowledge away. So a page that first gets a substitute and later a missing placeholder pays for a folder walk each time, plus a probe for the substitute and a file read for the missing one. The other writers have the same cost: stored copies, style sheets, and the project doc's check before calling WriteSubstitute.

I want one per-run record of each row's local file, kept on the page table as localFiles, a LocalFileMemory. For each row it says nothing is known, the file is known to be absent, it exists with an unknown kind, or it exists with a known PageState. Caching inside this module alone would not work. Stored copies are written elsewhere and would leave stale entries. Keeping the record on the page table lets the store code Forget a page when it replaces the file and call SetExists once the write succeeds, and lets HasLocalFile on the doc share the same answers.

In this file I add HasFile in place of the bare CanOpenForReading check, and KindOfFile in place of reading the state directly. MayReplace then takes the site and page so it can use KindOfFile. HasFile returns the remembered answer when there is one. Otherwise it treats a file under a folder this run created (InFolderOfRun) as absent without probing, because nothing can have been there before. Either way it remembers the result, and an absent file is remembered with kind None. Since None is one of the kinds MayReplace accepts, a later missing placeholder over an absent file needs no read. KindOfFile reads the file only when the kind is not yet known, and caches what it finds. All writes go through WriteKnownFile, which records the kind on success. For that, PlaceholderKind gains a state field, so each writer states what it produces: Substitute, Missing, Filtered or Available. WriteRedirectPage records Redirect against the source page.

Some edge cases need care. If a write fails, the on-disk state is unclear, so I Forget the page rather than record a guess, and the next check goes back to the disk. The Exists state must still let KindOfFile read the file, because a stored copy's kind is not known to the writer. Folder creation goes through MakeFoldersOf on the site. When the memory is not active, meaning no run or no project folder, it falls back to MakePath, so use outside a run behaves as before. The lookups through Of probably report nothing known in that case too; I need to confirm this in LocalFileMemory.

Outside this file, several other pieces must change. LocalSiteWriter begins the memory in PrepareRun when the project folder is ready, and ends it in EndRun and in its destructor. Compact calls ForgetRows, because row numbers shift. LocalFileName and LocalFileOf ask the memory whether a path is a folder before calling IsDirectory.

Tests should pin down the decisions, not the speed. A stored or redirect page must never be replaced by a missing, filtered or available placeholder, even when its kind comes from memory. A substitute must not be written over a file that exists. After a failed write, the next check must consult the disk. A page whose placeholder kind was remembered in the run must be replaceable later in the same run as before. With the memory inactive, results must match the old disk-only behaviour.